The runtime's start-up code calls the game's main program by a fixed name and declares that game function in its own header, so the runtime cannot start without the game linked in. The runtime should instead run whatever main program its caller gives it.

Right now ProgramEntry takes only the command line and the show flag. It fills in runtime state from kProjectSettings and then calls RunGameMainProgram directly before EndProgram. RunGameMainProgram is declared in the runtime's own start-up header, described there as compiled with the game. So the start-up sequence has a hard link to the game. Each entry point, both mains, and the tests that call ProgramEntry rely on that symbol without naming it.

I plan to give ProgramEntry a third parameter, a plain function pointer to a main program that does not return. The declaration moves out of the runtime header and into game_main.h, next to GameMain. I am moving the start-up unit from core to program, so every include of runtime_start.h needs its new path. The unit also stops defining the global runtime state here; that still needs a look elsewhere. Both mains and the e2e and ProgramEntry tests must pass corvane::RunGameMainProgram explicitly. A test should confirm that ProgramEntry still ends with exit code 0 when no window can be made, now that it takes the extra argument.